A conceptual file in the diagram has no working properties, definition-file or tablespace dialogs. Users cannot view or edit the file's settings, pick its physical definition file, or set its own tablespaces from the file itself. These dialogs should work on the file, and their changes should be recorded.

The file component's header, probably CFileComp, declares marks and the dedicated-definition reset, but it has no dialog entry points. The model hooks already route commands such as merging into the parent to the file. For the new definition-file and tablespace commands (ID_FILE_DEFINITION_FILE_DIALOG, ID_FILE_TABLESPACE_DIALOG), the hooks will call RunPhyControlDialog and RunTableSpaceDialog. They do so only when the file is a physical target, is not merged into its parent, and is not itself a dedicated definition file. The properties dialog, command 22009, instead reaches the shape's ApplyShapeOperation override, with the document passed as the operation argument. Every other command falls through to the box's own handling.

Each dialog returns TRUE only on OK or on a real change, so the document is not marked modified for a cancel. I keep the guard conditions in the hooks; only the tablespace dialog also repeats the dedicated-file check. The properties operation should still open on a read-only document without changing anything, in line with the document's existing rule, but the handler code needs a check to confirm that. Tests should pin down several cases. A cancel on each dialog changes nothing. A merged file or a dedicated file refuses the definition-file and tablespace dialogs. An OK that picks no file leaves the name empty.